The main window has no working way to edit output delays. The unit's delay settings (per-output delay in samples, and the delay unit) cannot be changed from the window. When the link-select form is open, the delay lines for outputs 26 through 33 are not refreshed when the layout asks for them. Users need to set output delays and see them shown consistently.

TfmMain currently splits its roles into helper objects. PageSwitch, CurveViews, ChannelEditor and TransferCurves are each built in the constructor, and the ones that need wiring are connected in CreateControls. Delay editing has no such owner. I add a DelayEditor role built the same way: a unique_ptr created with *this, exposed through a Delays() accessor, and connected after FMatrix->Connect() so its controls exist before ConnectMenuCommands runs. The simulator is getting handlers for command 0x38 (channel plus a u16 sample count) and 0x15 (the delay unit byte), so the editor can be exercised without hardware.

FLayout also needs a showDelayLines callback. I hook it to call FEditor->ShowDelayLine for channels 26 to 33, and only when FForms.fmLinkSel is non-null, since the lines belong to that form. The bound c < 34 matches the simulator treating channels below 34 differently. ChannelEditor::ShowDelayLine should be checked for these channels. A test should pin two things. Sending 0x38 should update the output record's two bytes. The callback should do nothing while fmLinkSel is null.